Today a document is read into its own unresolved tree, with separate types for fields, strings, concatenations, appends, comments and includes, and only resolution turns that into the value tree. Every consumer, including the loader that searches keys and strings and the test helper that prints trees, has to walk both shapes. I want a document as read to be the same value tree that resolution returns, with only the undecided parts marked as unresolved. A float joined into a string must keep its written text, so 1.50 stays "1.50" and does not become 1.5.

The value header describes only the resolved tree. A Value is a variant of Null, bool, Number, std::string, Array and Object. A Number is just the parsed uint64, int64 or double. Everything that resolution still has to decide lives in a parallel raw tree, and the parser builds that tree first. So the loader's prefix search walks RawFields, RawValue, concatenation parts and append values by hand. The test dump helper prints quoted, unquoted, multi-line and path strings, fields and inclusions. None of that reuses Value.

My plan is to let Value itself carry the undecided parts. I add a seventh alternative at the end of the variant and a matching Unresolved kind at the end of Kind. I put both last so the existing alternatives keep their indices. kind() probably maps straight from the variant index, so the two orders have to stay aligned, and I'll check that. The alternative wraps a pointer to a detail::Node that is only forward-declared here. That keeps the grammar's node shapes out of every includer of this header. Because Node is incomplete in this header, the copy constructor, copy assignment and destructor of the wrapper are only declared here and must be defined where Node is complete. Move takes the pointer and leaves nullptr behind. The destructor and move assignment have to tolerate a null node, and node() must not be called on a moved-from wrapper.

For equality I deliberately compare node identity. Two unresolved parts cannot be judged equal until they are resolved, so only the same node compares equal. That keeps the defaulted-style comparison of Value meaningful without a deep structural compare of grammar nodes.

Numbers need their written form for concatenation. Integers are written as their digits, so only floats need text. I store it inline, with a one-byte size and a 15-character buffer, instead of a std::string per number. That keeps Value small for large arrays. A literal that does not fit leaves the size at zero, and written() then returns empty, meaning "format the value". Equality of numbers ignores the text, so 1.50 and 1.5 still compare equal as values. Existing code that builds a Value from a bare Number keeps working through the wrapping constructor. as_number() still returns a Number pointer, now pointing into the stored struct. Callers that need the text get a separate accessor.

Several other places need work. The parser drops RawTree and builds this tree directly, and it no longer needs the plain and resolve headers. The loader's names_prefix changes to walk builder fields from an index, searching each key path segment and every text in the value through a shared walker. That walker needs a look to confirm it descends into unresolved nodes. The test dump helper is rewritten over Value. Unresolved parts print as substitutions, concat, +=, merge of one key's values oldest first, and #1e999! for a number only resolution may refuse. The resolver must also guarantee that a resolved document contains no unresolved alternative.

Tests should pin down several things. A float prints as written, such as "#1.50", while an integer prints as digits. Concatenating 1.50 with text yields "1.50". A float literal longer than the buffer falls back to its value. Two copies of an unresolved part are not equal to each other. A moved-from value destroys cleanly. The dump of a document with a substitution inside an object prints the object normally with the substitution in place.